The plot SVG takes its title from the audio file names. A name with control characters or bytes that are not UTF-8 probably produces a file that XML tools reject. The title should stay well-formed for any file name. Control characters should be dropped and each bad byte shown as U+FFFD, the same way the project documents handle such names.

previewSvg builds a title from the file names it is given. The title probably escapes <, & and >, but it likely copies every other byte unchanged. Characters like 0x01 and ESC are not allowed in XML 1.0, and invalid UTF-8 makes the document unreadable. Either one makes the SVG ill-formed, so a browser or xmllint refuses it. The project writers already clean such names, and the plot should match them rather than do something different. I clean the text at the point where the title is written. C0 control characters are dropped. DEL (0x7f) is allowed in XML, so it stays. Every byte that does not start or continue a valid UTF-8 sequence becomes one U+FFFD.

The edge cases are a stray Latin-1 byte such as 0xE9 followed by 0xFF, which gives two replacement characters. Another is a lead byte like 0xC3 cut short by an ASCII '.', which gives one replacement character, and the '.' is kept. The test feeds exactly these cases, with " / " joining two names. It checks the full expected title string. It then writes the SVG to a file and runs xmllint --noout on it, expecting exit code 0, so the well-formedness check does not depend only on my string matching.